In this fuzz harness, `preparer` is declared ahead of time only because `modele()`, which builds the shared starting game, comes before it in the file. That extra declaration is noise and lets the declaration and definition drift apart. The file should read top to bottom, each helper defined before its first use, with the harness behaving exactly as it does now.

Today the anonymous namespace opens with a lone declaration of `preparer(Jeu&)`, then defines `EcranEssai`, `ecranCommun()` and `modele()`, and only afterwards defines `preparer`. `modele()` holds a function-local static `Jeu` built once from `ecranCommun()` and filled by `preparer`, which sets `jeu.dico` from `fuzz::petiteListe()` and loops over `jouerAutomate()` and `finDeTour()` to reach a mid-game state. The declaration exists only because `modele()`'s lambda calls `preparer` before its definition.

I'll drop the declaration and move `ecranCommun()` and `modele()` below `preparer`, keeping the comment that explains the six-player model. I reorder rather than keeping the declaration because nothing here is mutually recursive, so definition order alone is enough. Behaviour must not change. The static initialisation still runs lazily on first call and still binds to the same shared screen. `EcranEssai` stays above `preparer` in case `preparer` refers to it. There is nothing new to test. The existing fuzz target just needs to build and run as before, and its corpus can confirm that.